The test checking that ticket pages know whether they changed since being opened or saved builds its starting file with the program's own ticket writer. A fault in that writer could then hide itself. The file should be laid down independently, byte by byte.

Right now pagesKnowWhetherTheyChangedSinceOpenedOrSaved fills a TSchein (kenotyp[0] = 2, einsatz[0] = 1, numbers 8 and 9 in the first field) and hands it to ScheinSchreiben. The test then relies on the writer being correct, and any change to TSchein's layout or the writer silently changes what the test opens. I want the input to be fixed bytes: 79 of them, with 8 and 9 at the start, 2 at offset 60 and 1 at offset 66, written through test::writeBytes and test::Bytes. I still need to confirm those helpers exist and that the offsets match what the reader expects. A short comment keeps the meaning readable: 8 and 9 in field 1 at 1 €.

The rest of the test (openWindow, BNeuClick and the changed-since-opened checks) stays as it is. Separately, the quit prompt helper becomes savedOrLetGo returning a bool. Yes still goes on only when saving worked, No goes on, and Cancel stays, so its behaviour should not change.